The server has no procedures for special payroll work, so screens for processing late-filed overtime and uploading to payroll for an individual employee stay marked as not built. The server should serve these operations, and demo data should include examples, so the screens can be enabled and tried.

Today the registration entry point walks one line per feature area: punch logs, schedule entries, reports, payroll functions and the rest. Each area keeps its procedures in its own file of this folder. Nothing registers special payroll procedures, so clients calling them would find nothing. The new area goes in its own file, SpecialPayroll.cpp, with a RegisterSpecialPayrollProcedures declared beside the others and called after RegisterPayrollFunctions. I keep it apart rather than folding it into PayrollFunctions.cpp, because that matches the one-file-per-area layout the comment asks for.

Other pieces move with it. keyProcessLateFiledOT and keyUploadToPayrollIndividual come out of the not-built set. Demo creation gains a special-payroll step with late schedules and late-filed overtime, inside the same transaction so a failure rolls everything back. A data-month helper exposing the empty-row check is probably there for the new procedures to use. A test should check that the procedures are registered once, and that the demo data runs through them.